The large-buffer memory used for decoded pictures and their RGB form is handed out as a std::pmr::memory_resource. That ties the decoder, the planes and the platform backends (Windows, POSIX large pages, WebAssembly) to <memory_resource> and its alignment and equality rules. None of these callers use those rules. Move them to the project's own buffer-memory interface, so all platforms and callers share one simple allocate/free contract.

Today this Windows backend is SystemPageResource, a pmr::memory_resource. Its do_allocate sends requests below kLargeBuffer to new_delete_resource, and its do_deallocate releases large ones with VirtualFree, MEM_RELEASE. It also has to implement do_is_equal. The alignment argument is passed through for small buffers and otherwise ignored, because large buffers land on page boundaries anyway. The Plane code calls allocate with one argument, so nobody needs alignment. I will derive from the project's BufferMemory instead, with a public Allocate(bytes) and a noexcept Free(buffer, bytes). Small buffers go to HeapMemory(). The reserve-and-retry path stays as it is and still ends in FatalOutOfMemory, and do_is_equal goes away.

LargeBufferMemory() returns a BufferMemory& in all three backends. WebAssembly returns HeapMemory() directly. Plane, PlaneRelease, DecodeFirstPicture, ScaleToRgb and the converter change their memory types, and Plane, DecodeFirstPicture and ScaleToRgb use HeapMemory() as the default instead of get_default_resource. Free must receive the same byte count that Allocate got, or the kLargeBuffer threshold could send a buffer to the wrong path. PlaneRelease already stores that count. A test should round-trip sizes just below and at kLargeBuffer through LargeBufferMemory and check that each buffer is writable.